The factory that builds a string manager from a default and a locale language id hands its result to the caller as sole owner. Callers that need to keep the manager alive in several places cannot share it. The returned manager should support shared ownership so more than one holder can keep it.

Right now createStringManagerWithDefaultLanguageId returns a std::unique_ptr<IKVLStringManager>, and its comment says the result is owned by the caller. It still returns null when either language id is missing, with the error record saying which one. The same class already hands out errorManager() as a std::shared_ptr, so returning the string manager the same way fits the surrounding code. Callers that want to share it today would have to convert after the call, which every caller would repeat. I'll change the return type to std::shared_ptr and drop "owned by the caller" from the comment, while keeping the null-on-missing-id contract.

The definition has to change to match. Call sites that store the result in a unique_ptr or call release() on it probably need a look. A test should check that the result can be copied and stays valid after the first holder lets go. It should also check that a missing id still gives null and fills the error record.